Running `simctl install` a second time fails on Windows when a pxiesys.ini is already in place. It reports "cannot copy" and exits with 1, and the simulated system module never gets registered. Installing should work every time. It should replace any existing pxiesys.ini with the sample and then register the library, so that reinstalling over an earlier or foreign description just works.

Right now `install` creates the parent directories and then calls `std::filesystem::copy_file` with `overwrite_existing`. If the error code is set, it prints the ec message and returns 1. On the Windows runtime that call refuses when the target already exists. In the test setup, where the install root sits beside the sample on the same drive, the runtime apparently treats the two files as the same file. So the second install fails before it reaches `registerSystemModule`. I could try other copy_options or remove the file first. Removing first opens a window where no description exists, and it still depends on the runtime's notion of file equivalence. The simpler route is to read the sample in binary with an ifstream and write it through an ofstream opened with trunc. That works the same way on every platform.

The edge cases are these. If the sample is missing, the ifstream fails to open and nothing is written. A read is acceptable when the stream is good or stopped at eof. The write must report good. Without an error code, the message loses its reason text, which is fine. I also need the fstream and iterator includes. A test should pre-seed a foreign pxiesys.ini, run install twice, and check that each run exits 0 and that parsing finds vendor Talvern and the registered library.